When a scale factor is rejected in the view setup, the value echoed back to the user should look the way the data files write numbers. That means free format with no padding blanks, seven significant digits, and an exact tie rounded away from zero. Today the echo can differ from the files. A user checking the message against the file then sees a different number.

The factors shown so far come out in the files' style for ordinary values like 1, which appears as "1.000000". Edge values are probably where the current formatting drifts. 1234566.5 is exactly representable, so a C-library style conversion to seven digits probably rounds that tie to even and gives 1234566, where the files give "1234567.". Also, "-0.0" likely keeps its sign, where the files would write "0.000000". A padded field width would add leading blanks the files never have. I'll route the echoed factor through one formatter that follows the files' rules rather than tuning a printf format string, because no format string gives half-away-from-zero rounding. Other places that echo numbers probably should share it, but that still needs a look.

The test should start with the annulus grid and play three factor entries: the tie 1234566.5, negative zero, then 1. It should expect the shown factors to be exactly "1.000000", "1234567." and "0.000000", in that order. The trailing point on a seven-digit integer, the rounding direction and the dropped sign all need to be pinned down.